The pixel storage for gfx surfaces carries its own allocator, plus a pair of allocate/free functions that decide between the ordinary heap and large blocks by size. This duplicates what the sys large-allocation layer already offers, except for the size cutoff. The same policy should live in one place: a surface's pixels go to large blocks from a screen's size up and to the heap below that. Other containers should be able to use that policy too.

Today Surface keeps its pixels in a std::vector that uses a local PixelAllocator. That allocator forwards to AllocatePixels and FreePixels in the source file. Those functions compare the byte count against kLargeFrom (4 MiB, size_t{4} << 20). Below it they use ::operator new/delete, and at or above it they use sys::AllocateLarge/FreeLarge. sys::LargeAllocator already wraps AllocateLarge, but it always takes the large path and has no cutoff, which is probably why gfx built its own copy. I'm giving LargeAllocator and LargeVector a kFrom threshold parameter that defaults to kMappedBlock. Requests smaller than kFrom go to the heap, and others go to large blocks. Because the parameter is a non-type template argument, the default rebind no longer works, so I add an explicit rebind. The converting constructor and operator== now take the same kFrom.

Surface then becomes sys::LargeVector<Pixel, size_t{4} << 20>. The header includes large_alloc.h, the source file drops both helpers and the include, and the sizing comment moves to the member. The rule that a byte count below the cutoff goes to the heap and anything at or above it goes large stays the same. deallocate has to make the same choice from the same n. Tests should cover a 4 MiB-minus-one buffer using the heap, an exact 4 MiB buffer going large, and other LargeVector users keeping their kMappedBlock behaviour, which still needs checking.